The design document template hands back plain CDocument and CFrameWnd pointers from its document and frame creation hooks, so callers have to cast and can be left holding an object of the wrong kind. It should only ever return a design page and a design child frame. Anything else it creates should be cleaned up rather than leaked or left open.

Right now CJoxDocTemplate::CreateNewDocument just passes along whatever CMultiDocTemplate::CreateNewDocument makes. CreateNewFrame wraps the base call in LockUpdates/UnlockUpdates when the document is a CJoxPage, then returns the CFrameWnd as is. Every caller that needs a CJoxPage or CJoxChildWnd has to dynamic_cast, and a mismatch goes unnoticed. I will narrow the return types to CJoxPage* and CJoxChildWnd*. That is allowed because both are covariant overrides of the MFC virtuals, so the framework still calls them. Callers get the right type directly.

Narrowing means an object of the wrong kind must not simply be dropped. The base has already registered a new document with the template, so I call RemoveDocument before I delete it. A frame of another kind owns a window, so I destroy the window only if ::IsWindow says it still exists. The base may also return null, and null must pass through untouched. Tests should pin down four things: the right kinds come back typed, a wrong document class gives null and leaves no entry in the template's document list, a wrong frame class leaves no window open, and the update lock is still released on every path.